The C binding's headless host cannot work with the grid's persisted properties. A caller cannot load a grid from a saved property bag, and cannot read the grid's current persisted settings back out. The host also does not act as the container that the grid reports property changes to, so a caller cannot see which persisted properties changed. Tests and other-language clients need these round-trips at the C level, using a JSON object keyed by entry name. They also need a way to ask which property names the grid reported changed, in order.

Today `lx_host_create` builds everything inline. It validates width and height against `kMaxHostSize`, makes the `lx_host`, creates the `HeadlessHost` window, fills `Lattix::Options` with only the system description, creates the grid and attaches it to the top-level window. No `ControlSite` is passed, so the grid has no container to report property changes to. There is also no entry point that touches `PropertyBag`, `ReadProperties` or any writer.

I need three new calls: create a host from a JSON property bag, save the grid's properties as JSON, and list the changed property names. Creating from a bag shares all of the host construction with plain creation. So I'll pull that construction into a `MakeHost` helper that both calls use, rather than duplicating it. The helper is also where the site gets wired in. `lx_host` gains a `HostSite` member deriving from `lattix::ControlSite`. Its `propertyChanged` appends each name to a vector, and `options.site` points at it. The site is a member of the host, not a separate allocation, so its lifetime is simply the host's.

That raises a teardown problem. A grid can outlive the host if a handle still references it, and it would then call into a destroyed site. So `lx_host_destroy` first calls `DetachSite` on the grid, which clears `options_.site`, before dropping its reference. The grid header gains that method along with the stored-property accessors.

For create-from-bag, I parse the JSON with `PropertyBagFromJson` before building the host, so malformed input fails before a window is made. Then I call `ReadProperties`, and only release into `*out` when everything succeeded. `ReadProperties` now applies every entry and afterwards raises the first refusal as an `AutomationError`. So if any entry is refused, the `unique_ptr` cleans up and the caller gets no host, which matches the header comment. Note that `ReadProperties` runs after the site is attached, so the loaded entries also show up in the changed list. That is probably what a caller wants to see.

Both text results follow one convention, which I'll put in a `CopyOut` helper. `*needed` is always set to the length plus the terminating zero, and the bytes are copied only when a buffer is given and `size` is at least that much. A null `needed` or a negative size raises an invalid-pointer error. A null buffer is allowed, which is how a caller queries the size first. Save serializes `WriteProperties(*grid)` through `PropertyBagToJson`. The changed list joins the recorded names with a trailing newline after each. It is empty with a needed size of 1 when nothing changed. Save checks for a missing grid as well as a missing host; the changed list only needs the host.

Tests should pin down the following. A bag round-trips through create-from-bag and save. A refused entry fails creation and returns no host. The size query works with a null buffer, and a too-small buffer leaves it untouched. The changed list records names in the order they were reported. Finally, destroying the host while the grid handle survives, and then setting a property on the grid, must not crash.